The native mask path reads torch.get_num_threads only after it has already checked the calling thread's modes and subnormal handling. That function can be user-replaced Python, so it can run after those checks have passed. The thread count should be read once, before any of those checks, and used by both the block and channel kernels. The duplicated layout-density helper should also live in one place.

Right now both channel_mask and block_mask call intra_op_threads themselves, late in the call. In block_mask that happens after the sorted tensors are made and just before take_data. plan, meanwhile, has already tested subnormals() and torch_modes_allow. Since torch.get_num_threads may be replaced by the user's code, anything it changes lands after those checks. So I will read the count once, at the very top of plan, and store it in a threads field on Call. channel_mask will use call.threads, and block_mask will take it as a new int threads parameter, which means its declaration here has to change. The alternative is to re-check the modes after each late read, but that spreads the same check across kernels. One early read keeps the order clear.

While I'm here, dense_in exists twice, in two other files. One version takes a reference to an array of four ints with named constants, the other an initializer_list. The two differ slightly in how they treat size-1 dimensions, but they return the same result, because multiplying by 1 changes nothing. I'll make one inline version taking an initializer_list in this header and pass plan_blocks literal orders. Tests should check that the thread count is read before the mode checks and that standard and channels-last density decisions stay the same, including size-1 dimensions with arbitrary strides.